In the solution window, the positions grid (PositGrid) shows a selected, highlighted cell, both when the window opens and after moving through positions. It should track the current position without ever holding a selection, because a highlighted cell suggests a selection that means nothing in this read-only view.

PositGrid is a ui::DataGrid bound to the dm->posit dataset. The other grids in this window presumably follow their dataset's cursor through the current index. It probably also gets a selection: the view's default selection behaviour probably selects a cell as soon as it is shown, and again whenever the current index moves. The fix belongs in the grid or window setup. Either the positions grid gets no selection mode, or the cursor sync sets only the current index. Selecting and then clearing would be fragile. Other grids may rely on selection, so I would change only this one. I still need to check how DataGrid moves its current index so that turning selection off does not also stop the current index from following dm->posit.

The test needs to pin down three things. First, right after window->show() the grid has no selection. Second, after selectContainer(2) and dm->posit.last(), the current index is row 1, which shows the cursor is still followed. Third, there is still no selection at that point.